When a file is imported through the pipelined sink, the server import function's commit can come back before it is on disk, yet the file is moved out of the work folder right away. If the server or machine goes down at that moment, the posting can be lost while the file is already gone from the work folder, so nothing brings it back. Imported files should leave the work folder only once their postings are durable. This must not mean waiting for the disk after every file. Files whose fate is not yet certain when a run breaks down should stay for the next run.

In the main loop of `DataModuleCreate`, `ProcessFile` returns a finished `FileOutcome`. For an imported file it ends with `finish(Fate::Imported)`, which probably calls `Settle` and moves the file at once. The loop then adds the outcome to `totals` and tells `onFile`. That is correct only if the import function's commit is durable when it returns. With the pipelined sink it may not be. The commit can return first and reach the disk later. So a file can reach its done folder while its journal row and postings can still vanish. That is the cause of the problem. Waiting for the disk after each commit would fix it, but it would undo the point of pipelining.

My plan is to make one wait cover many files. The sink gets a `makeDurable()` that returns once every commit so far is on disk; it does nothing where commits are already durable. `Session` forwards to it and counts the time under `functionTime`. `ProcessFile` no longer settles an imported file. It sets the fate and time, pushes the outcome and its `claimed` into `awaiting_`, and returns `std::nullopt`, so its return type becomes `std::optional<FileOutcome>`. The Unrecognised branch in the loop builds its outcome through `emplace()`. `awaitingSince_` is set when the first file enters an empty queue. `SettleAwaiting` calls `staging.makeDurable()` once, then settles, counts and reports each waiting file in the order it came.

The batch settles when 64 files have gathered, when the first of them has waited 250 ms, when a file with a settled outcome comes, when the run stops, and at the end. Settling before a file of another fate keeps the `onFile` order and the totals the same as before: files posted earlier are still reported first. The limits are only checked between files, so a batch can sit past 250 ms while one long file runs. That is acceptable, because nothing is moved early.

The exit paths need the most care. On the way out from a fault (interrupt, `SetupFault`, another exception, or a failed look-ahead), I try to settle. If that throws a `std::exception`, `LeaveAwaiting` adds the rest to `totals.leftForLater` and clears the queue, so the original error is still what propagates. Between files, on a stop and at the end, a failure to make the postings durable is itself the breakdown: leave the rest, sync folders, rethrow. If `Settle` throws partway through the batch, `SettleAwaiting` removes only the files already handled before rethrowing, so none is counted twice. Files left in the work folder are picked up by the next run, which probably finds their durable postings in the journal and only moves them. That part of the journal logic still needs a check.

Other places are affected. The header has to declare `Awaiting`, the queue and the two helpers. The operator's `-v` lines now come out in batches instead of right after each progress line. The terminal test should therefore check that each line starts clean and that the lines keep their order, not that each one directly follows an erase.

The tests should pin down several things. `makeDurable()` should be shown to wait for every import-function commit before it: an LSN recorded inside the function must be at or below the flush LSN afterwards. A session that may not write its log message should still have each commit wait by itself. At run level, imported files should move only after durability. The run should stay in order when an unrecognised or failed file follows imports. Files left awaiting when a run breaks down should be counted as left for later.